In UnreadableSettings, the early return that reports a settings path as a link to nothing sits on one overlong line. It is hard to read and likely breaks the project's line-length limit. Reflow it to match the surrounding code, with no change in behaviour or message text.

UnreadableSettings does an lstat on the path and then asks platform::KindOfWriteTarget what the path resolves to. When the kind is Missing, it returns a message that wraps the FollowLinks target, passed through OneLineBytes, in "is a link to nothing (" and ")". All of that is built and returned on the same line as the if, so the line runs much longer than its neighbours. Because this is only a layout problem, I am keeping the check exactly as it is and moving the return statement onto its own indented line below the if. Adding braces or a local variable for the target would make a two-line condition heavier than it needs to be. It would also clash with the brace-free single-statement ifs next to it, such as the check for a non-Regular kind.

Nothing in the logic changes. The order of checks, the message text, and the FIFO-avoiding LoadFile path after it all stay the same. No other code needs to change and no new test is needed, but any existing test that matches the exact "is a link to nothing (...)" message should still pass unchanged. That confirms the reflow altered only the formatting.